The trailing comments on the "not built yet" entries of the unit startup table, from App_DAModel through App_DevOptions, do not match the project's formatter, which puts one space before a trailing comment. Running the formatter on this file rewrites that block, so it shows up as noise in any unrelated edit. The table should already be in formatter-clean form, with no change to its entries or their order.

kUnits lists each unit's name with its initialize and finalize functions, or nullptr pairs plus a "not built yet" comment. The comments in the run from App_DAModel to App_DevOptions sit two spaces past the longest entry, App_Dev_OperationTree, while the formatter wants one space there. The App_LoggerImpl entry has no comment, so it probably ends that alignment group. That explains why App_LoginForm, OzyLibrary_Intf and whatever follows form a separate group. I leave their spacing alone because it is set by their own group, not by this one.

This is whitespace only. The names, the nullptr pairs, the comment text and the order stay exactly as they are, so startup and shutdown behaviour cannot change. Hand-aligning to some other column would just be undone by the next formatter run, so I take the formatter's output as it is. Nothing else needs to change with it. The only check worth making is that the formatter leaves the file untouched afterward, and that the build and any existing startup-order test still pass unchanged.